The channel grid's Edit menu has no way to fill a run of channels with stepped frequencies, to sort channels by receive frequency or by name, or to find a channel by text. Users must edit each row by hand and scroll to locate a channel. I want Fill, Sort by Rx, Sort by Name, Find (Ctrl+F) and Find Next (F3) added to the Edit menu. Each should be one undoable step. Like the other edit commands, they should be off while the single-channel panel covers the grid.

Today the action table declares the Edit menu entries Undo through Select All, each with a menu name, an id, an optional shortcut and a frmMain slot. A separate list, kEditActions, names everything the single-channel panel switches off while it covers the grid. The new commands need entries in both places. If one goes only into the action table, it stays live while the panel is open.

The handlers are frmMain slots that follow the existing pattern and return early when editMenuOff() is true. Fill opens a dialog on the current selection. The two sorts share one helper that sorts the selection, or every channel from 1 onward when fewer than two are selected. Find opens a dialog and remembers the last searched text. Find Next reuses that text, or falls back to opening Find when the text is empty. So the spec entries only wire ids, shortcuts and slots: Ctrl+F through the existing ctrl() helper and a bare F3 through QKeyCombination. I put them after Select All and leave the Bar3 separator where it is. Whether a separator should sit between Select All and the new group is something I may revisit once I see the menu. The ids MenuEditFill, MenuEditSortRx, MenuEditSortName, MenuEditFind and MenuEditFindNext still need to exist in the ids table with their captions, and FindNothing is needed for the "not found" message.

For kEditActions, I simply append the five new names before the toolbar entries. Because the line grows, I reflow the initializer. The existing twelve names and their order stay the same.

The test should trigger each action by its object name, so the names in the table are pinned. Fill on a selection should refuse an out-of-band run without modifying the document. A valid run should write the stepped values and leave ChangeFill as the undo label. Sort by Rx should reorder and record ChangeSort. Find should land on the matching row. The mnuEdit_FindNext shortcut should be F3, and triggering it should reach the same row again. The existing test that edit commands do nothing while the panel is open probably also needs a look, to cover the new names.